The player core's tests play it against the test file's own copy of the player thread's loop. That copy writes block by block, clears what was written on prepare, drop, reopen and close, and wakes the core after a wait, all by hand. The tests therefore prove the copy, not the loop the thread really runs, and the two can drift apart unnoticed.

A second fault: a device that can pause but still sounds for a moment afterwards (the pulse plugin's) is reported silent at once. The dialogue can then stop the program while sound is still heard.

Today `Bench` builds a `PlayerCore` directly, calls `OnOpen`, `BeginTune` and `Queue`, and then answers each step itself. `Step` fills a `DeviceReading` from a `Look` and calls `Next`. A private `Perform` switch acts out each action. For writes it calls `NextBlock` and `OnWritten` until the core gives nothing or the device, capped by `take`, takes nothing. Prepare, drop, reopen and close clear `written_`, and reopen calls `OnOpen` again. `kTurnOff` calls `OnSoundOff`, and a wait calls `OnWake` with the time left. `Settle` loops up to twenty times and invents a reading from `written_` and `played_ms` in each round where `AfterWrite` gives no action. All of that is a second implementation of what the player's thread does with its own `Perform`, `WriteUpTo` and `Open`.

I am moving the thread's side into a `PlayerLoop` that owns the device and the core and is given a clock. The thread constructs it with `MonotonicClock::System()` and hooks its publishing in before a close. The tests then drive the same loop with a `ScriptedDevice` and a `TestClock`.

I could keep the copy and port each fix to it, but that is exactly the drift I want gone. Running the real thread in tests would bring real time and scheduling back in, and these tables are meant to be in device time. So `Bench` becomes thin. It sets the clock, shows the scripted device a reading, asks `loop_->Next()`, and has the loop perform the action. `Settle` becomes `loop_->Run` with a callback collecting kinds, plus the wait it returns.

The scripted device needs a few knobs. `Show` presents a reading and is reset to nothing right after `Next`, so `AfterWrite` never sees a stale one. `Takes` caps a write and is set back to -1. `Played` says how far it has played during a settle and is reset to 0. `ForgetWrites` is called before each perform so `blocks()` still means the calls of the last write. `written()` is what it holds since the last prepare. `core()` now goes through the loop, so `HeardFrames` loses its const. The between-tunes test must reopen through `bench.Open()` and not `core().OnOpen`, or the device itself would stay closed.

For the pause fault, `Paused` gets a `since`, and `paused()` takes the time. It is true only from `since + traits_.pause_lag` on. While paused but not yet silent, `Next` waits until that moment rather than until asked, so the loop wakes and the dialogue hears that the device is silent. The action that ends sound also gets a truer name, give up: close for good, with the silent device playing the tune on. `Recover` now fixes `recover_from_` before deciding whether to give up, so the tune's place is known either way.

The tests should pin these down. A pausing card with a 20 ms lag paused at 100 is not paused at 119. The next step at 100 waits until exactly 120, it is paused at 120, and after resume it is not paused at 2000. The drop-based pause reports paused at 100 straight away. The device that fails again after recovery yields give up with `kStoppedPlaying`. The rest of the table should pass unchanged against the shared loop, which is the real proof that the copy was faithful.